Clicking a text column's caption in a list window sorts it by plain byte order. Polish names come out wrong: "Ąb" does not follow "Ab", "Ł" does not follow "L", and case is not ignored. Lists should sort text columns in Polish order. The order the user chose should still be stored as they picked it.

Today ListWindowBase::requery prepares a Statement only to count the select's columns. It passes that count to SanitizeOrder and hands the sanitized m_order straight to q.orderBy. So "3 DESC" on a name column reads in SQLite's default binary order. The fix has to work on the order as it is read, not on m_order. m_order is what the user chose and what gets stored, and the file has to stay readable by the sqlite3 shell and the suite's other programs, so nothing persisted may name the PL collation.

I keep the probe statement alive in a scope, because besides the count I need its handle. With it I can ask which result columns are table text columns. Expressions and subqueries have no table name, so for those I fall back to m_setup.kinds and treat the ones the window shows as text as text. The new helper rewrites each positional item of a text column to carry COLLATE PL; the other items stay as they are. Reports need the same treatment separately. Tests should insert mixed-case Polish names and nulls and check the clicked order: nulls first ascending and last descending, equal names by key. The indexes in those tests need COLLATE PL, so they still serve the read order.